The game sources sit mostly in one flat directory, so board, player and layout code are mixed together and hard to navigate. The headers should be grouped into subfolders by concern, and this file should keep building once they move.

This file includes game/boardmahjong.h, game/progress.h, game/rewardconnector.h and game/tilesets.h straight from the flat game directory. Those headers are being grouped by concern: the mahjong board under game/board, progress and reward connection under game/player, and tilesets under game/layout. Once they move, the old include paths no longer resolve, so the paths here have to follow. I could keep forwarding headers at the old locations or add every new subfolder to the include search path. That would hide the move and leave two ways to name the same header, so I point the includes straight at the new paths. The game/presentation, game/ui and game/gamefunctions.h includes stay as they are.

Other sources that include the moved headers probably need the same edit, and the build files likely list these sources by path, so they still need a look. The check is simply that the whole project compiles and links with no stale game/ include left for a moved header. Runtime behaviour should not change.